On the asset manager lookup in POST mode, Generate proposes a property number built from the unit's record number, but it can propose a number another unit already holds. Users then end up with a duplicate tag, or a save that fails. Generate should propose the first number at or after the record number that no other unit holds. A number the unit itself already holds counts as its own. It should do this without showing a message and without moving the category's property counter, because a proposal draws nothing.

Today cmdGenerateProp_Click probably hands the record number to the tag generation in clsAssetManager and shows whatever comes back, without asking whether the register already holds that PropNum. Posting can push record numbers ahead of the account's counter, for example when a purchase return row is inserted. After that, a record number can match a tag another unit already carries. So the proposal needs to step past taken numbers. The fix most likely belongs in GenerateItemTag, so that the form and the acknowledgement path share it. The posting side also needs to pass over taken tags, and I will pin that down in its own test.

The subtle points are these. A unit's own PropNum must not count as taken, or regenerating its tag would move it. A row whose PropNum is NULL holds nothing. Skipping must walk forward through a run of taken numbers and not stop after one step. The proposal must not increment PropertyCount on tbFACategory, because it is only a proposal.

For the form test I will insert two units holding '1' and '2' and fill in account, department, date and item. Then I run a table of cases, each with optional SQL to run first. Record 1 should give 3. Record 6 with nothing holding 6 should give 6. When another unit takes 6, record 6 should give 7. When that unit's tag is cleared, record 6 should give 6 again. When unit 6 itself holds 6, record 6 should still give 6. Every case expects no message, and at the end PropertyCount should still be 5.